When the service restarts or its connection drops, the movie list the event thread refreshes can come out empty or stale. A change event can arrive just after the request channel broke, before it is allowed to reconnect, and the refresh then fails. Since no later event repairs the list, with reconnection enabled, a change notification must never be lost this way.

Today the event loop calls requestChannel.reconnectWhenDue() once, right after the event queue opens, and then runs refreshOnEventThread. That helper only calls p.refresh() and swallows bad_alloc. Refreshes that run later on the event thread do not reconnect first. So a change event that lands just after the request channel broke runs the refresh on a dead channel. The reconnect interval may keep the channel down for up to a second, and nothing later fixes the list.

I'll move the reconnect into refreshOnEventThread so every refresh on that thread gets it, not only the one after the queue opens. I'll also allow a second pass. When reconnect is on, we are not stopping, and the channel is still disconnected after the first refresh, it reconnects when due and refreshes again. reconnectWhenDue probably waits out the interval, so the second pass can succeed. Two passes bounds the work, and the loop exits at once when reconnect is off. A test should break the channel just before a change event and check that the list gets refreshed anyway.